The memory-pool tests are wordier than they need to be, and some of them are split where the behaviour is really one thing. Two nearly identical abort tests cover a single outcome: a bad pool or running out of memory ends the run. The pin-array check spreads each element's two properties over separate assertions. Some expectations, such as pool numbering and why only certain bytes of a quick buffer are cleared, go unexplained. The tests should read as compact, self-explanatory specifications while checking exactly what they check today.

In the pool test, a second pool `b` exists only so I can check that its number is 2. Calling `iwbinit(64)` inside the expectation does the same job, and a comment can state the rule: pools are numbered from 1 in the order they are created. Nothing else uses `b`, so dropping it changes no coverage. The pool is still created, so the following `iwballoc` calls on `a` behave as they do now.

`UnknownPoolAborts` and `OutOfMemoryCodeWritesItsLine` both check that the run ends with exit code 3. I'll merge them into one test whose name covers both cases: a freed pool, pool 99, and `iwabort(233)` with its "*** Out of Memory ***" line. Each `EXPECT_EXIT` runs in its own death-test child, so putting them in one test doesn't couple their state. The one cost is a less specific failure name, and the regex tells apart only the out-of-memory case.

For the pin array, I'll fold the two expectations per element into a single `EXPECT_TRUE` that checks both `type == NX_PINS` and `index == k`, and stream `k` into it. A failure then names the element, though no longer which of the two fields was wrong. The loop bound stays `k <= 25`, because the head element at index 0 also carries `NX_PINS`. I'll also add a comment to the quick-buffer test saying that only the first and last bytes are cleared, so a reader doesn't take the `a[0]` and `a[255]` checks to mean the whole buffer is zeroed. None of this touches production code. The other test files are getting the same kind of tidying.